The window alone decides which input box the keyboard returns to after a failed Calcola press. That decision cannot be tested without widgets, and it can drift from the failure message that names the box. It should be decided next to that message, as plain logic.

Today MainWindow::reportFailure switches on failure.input. A height failure sends the keyboard to controls_.altezza. A classPicture failure sends it nowhere. Every other input falls to controls_.peso, including the scale-bound failures, which are mended by calculating again from the weight. The rule sits beside the widgets, and it is the same knowledge as failureMessage, which already names the box at fault in Italian. So I move the rule into the failure-message header as a free function of Failure, returning std::optional<Box>. Box comes from evaluation.h, so that include is needed, along with <optional>. Having no value stands for the case where only pressing Calcola again helps.

The window then only turns the Box into its widget. The controls need a way to give the widget for a Box, and I still have to check that one exists. Tests should pin each Input: height gives Box::height, classPicture gives none, and weight plus the scale-bound inputs give Box::weight.